Several test sources and the sample price list helper do not match what the project's formatter produces. Include blocks are out of order, for example `dbf/base/julian_day.h` sits after the `dbf/table` headers. Long expressions are wrapped by hand, and initializer tables are aligned inconsistently. As a result, any formatter run rewrites these files, and real edits get buried in whitespace noise. The files should be brought exactly in line with the formatter's output, with no change to what any test checks or what the sample table contains.

In the tool test, gtest sits in its own include block after the system headers. `dbf/base/julian_day.h` is listed after `dbf/table/dbf_columns.h`, which breaks alphabetical order. Two statements are wrapped by hand at points the formatter would not choose: the `TableBytes` call in the dump test and the `bash -c` command string. The `names` vector in the price-list test also has uneven column padding. The other files have the same problems. The helper's include order and its Cyrillic product, form, maker and comment tables are aligned by eye. The interop and column tests list their `using` declarations with the `::testing::` ones grouped first, and they contain hand-wrapped column lists, strings and `EXPECT_THAT` calls. The cause is simply that this code was written without running the formatter.

I'll run the project's formatter over these files and take its output as it stands, rather than hand-editing toward what I think it wants. Hand-editing would drift again the next time anyone runs it. One result looks odd: `<gtest/gtest.h>` and `<gmock/gmock.h>` get merged into the same block as `<sys/wait.h>` and `<stdio.h>`, because the formatter treats all angle-bracket `.h` includes alike. I could add include categories to the formatter configuration to keep gtest separate, but that is a wider policy change. The current grouping is harmless, so I'll leave the configuration alone. Likewise, `using` declarations get sorted with the leading `::` ignored, which interleaves them. That is only cosmetic.

The one real risk is include order. `julian_day.h` now comes before the table headers, and in the interop test `errors.h` precedes `code_page.h`. If any header relies on something included earlier instead of including it itself, the build breaks. I need to confirm these headers are self-contained. The UTF-8 tables are another thing to watch. Alignment there depends on how the formatter measures Cyrillic width, so I won't touch its result by hand, even if it looks uneven in a byte-oriented editor.

Nothing behavioural should move. Every string literal, column spec, width and expected value must stay byte-for-byte the same, including the product list order, because the sample price list's content is pinned by tests. For testing, the existing suite should pass unchanged, and a second formatter pass in check mode should leave the files untouched.